Form fields in the record editor stretch to fill the whole row width. Numeric edits, choice lists and date pickers become very wide and look odd on wide forms. Cap the width of numeric and choice fields, and keep the date field and its buttons compact and left-aligned instead of spread across the row.

Today the numeric field's line edit is limited to 24 characters by setMaxLength, but its width is unbounded. The choice list gets no width limit either. Both therefore grow with whatever layout holds them. The date field is worse: it adds m_date to its QHBoxLayout with stretch factor 1, so the date edit soaks up all spare space and pushes the today and clear buttons to the far right.

I'll give the numeric edit and the choice list a maximum width of 160. That is enough for a 24-character right-aligned number in most fonts, though a test with a wide font is worth a look. For the date row I'll drop the stretch factor, give m_date a minimum width of 120 so it never collapses, and add a trailing stretch so the three widgets stay together on the left. A fixed width would be the alternative, but a maximum still lets the fields shrink in narrow dialogs. A test should check each field's maximumWidth and that the date edit no longer expands past its size hint.